Undo and redo capture only the card's objects, not the rest of what a design saves. Edits to the front or back page settings (background picture, outline, size and the other page fields) and to the Excel binding table (source path, column titles, rows, sheet row numbers, formula marks, workbook facts) cannot be stepped back. Now that the document owns the pages and the binding table, these settings should be undoable like object edits. Undoing should restore them exactly as saved, and the editor should then redraw the design.

The edit-step machinery records states taken before an edit. It asks each one whether it changed, and puts the old ones back on undo. Today the states cover only graphics, compared field by field through sameField and the GraphicFields helpers. The pages and the binding table now live in the document's CardDesign (frontPage, backPage, binding), so nothing can snapshot them. A step that changes a page or the workbook binding records nothing and leaves nothing to undo.

I'll add an EditState for the design's settings. It copies only frontPage, backPage and binding into a CardDesign, leaving the objects out, since the object states already cover those and copying them would duplicate work. retake makes a fresh one from the same document. changedSinceTaken compares the copy with the live design. putBack writes the three members back and calls designSettingsChanged, so the document announces the change for the editor to show the design. If nothing differs, putBack returns early so that undo causes no needless redraw. The comparison is a public static sameSettings, so other code can probably use it to ask whether two designs match as saved.

The comparison needs care. For a page, I compare the background picture with samePicture as well as the field-wise CardPageFields::sameFields. The path alone is not enough when the picture could not be read. For the binding, I compare the use flag, the source path, columnTitles, ListData and sheetRows. The formula marks are compared by their runs (column, first, last), because UncomputedFormulas is compared through runs() here rather than directly. The workbook facts are compared member by member: size, modifiedMs, sha256, loadedAt, sheet, firstRow and columns. If I miss a field, an edit to it looks unchanged and is silently dropped from the step. That is the main risk.

Tests should show several things. A change to a single page field, the background picture, a binding row, a sheet row number, one formula mark or the workbook facts each counts as a change. Putting the state back restores every one of them and triggers the design announcement. An untouched design reports no change, and putting it back does not announce anything. Callers that edit page or binding settings still need to take this state when they open a step, and that wiring needs a look.